When a strip is renamed on the device with a name longer than the console keeps, the card or button shows the full typed text. The console only stores whole characters of the first 31 bytes. The display should show the name exactly as stored, so a long multi-byte name never looks different on screen than it does on the console.

Today rename_done picks a name: the typed text, or for an empty entry the default long name from strip_long_name_to. It hands that name to param_set_strip_name and then passes the same pointer to chstrip_set_name and the other widgets. The stored slot keeps only what fits, cut on whole UTF-8 characters. So a name such as 30 ASCII bytes followed by a two-byte character is stored without that last character, but the label still shows the full typed text. The fix is to store first and then read the name back with param_strip_name_slot(position). The display then reads from the single source of truth and does not repeat the cutting rules here. Reading back also covers the default-name path.

The DCA page's rename_apply has the same bug and needs the same change. For tests, I want names at the byte limit that end in two-, three- and four-byte characters. The slot, strip_name_to, the card button and the label should all show the kept prefix. An empty entry should still bring the default name back.